Several sources, this disk-check test file among them, have drifted from the project's formatting style. Some lines run past the usual width and others are wrapped more than they need to be. Running the formatter over them now produces unrelated churn, and that noise buries real changes in review. The files should match what the formatter produces, so later edits show only what actually changed. Behaviour, test names and test coverage must stay exactly as they are. Any small tidy-up made while these files are open should leave every message a user sees unchanged.

The test file has drifted in both directions. `indexOf` and `slotEntry` are written as long single lines, and the `std::find_if` call in `expectFoundMendedAndHealthy` opens with a long line. Many `kFaults` entries ("event length", "stream refused", "header cut short", "long name", "song not indexed", "damaged header", "chain shorter than the file") are broken over more lines than they need. The `INSTANTIATE_TEST_SUITE_P` name generator is indented far to the right to line up with the opening parenthesis. None of this is wrong, but it is what hand edits look like when the formatter has not been run, so the next formatter pass would rewrite these lines inside some unrelated change.

I want to run the formatter and accept its output rather than reflow lines by hand. Hand-tuning would only drift again. Keeping each fault on one line regardless of width would fight the tool on every edit. The table of faults keeps its shape: every aggregate keeps the same fields in the same order, including the extra trailing `false` on "long name" and the `nullptr` and `keep` placeholders. Only line breaks and indentation move. "Lost cluster" is the one entry that grows: its lambda holds a `for` loop, and the formatter gives that body its own lines instead of leaving it on one line after `keep`. That is fine, since the loop over clusters 0 and 1 with `setFat(i, c, 2000, 0xFFF)` reads the same.

The name generator for the parameterised suite is the part I most need to keep intact. Test names come from each `Fault::name`, with non-alphanumeric characters turned into underscores. If that logic changed even slightly, every test would be renamed and any filters or history keyed on those names would break. After reformatting it sits flush against the macro's arguments, and its body is untouched.

The same pass touches the check tool's source: the `kSyntax` initializer and the `whereText` signature fit on fewer lines. While I am in the index checker, `checkIndex` has a small ordering oddity worth fixing. It builds a `DiskIndex` and copies `std::min(file.size(), kIndexSize)` bytes into it before asking whether the file is shorter than `kIndexSize`. If the file is short, that copy is wasted, because the function reports the damage and returns. Moving the declaration and copy below the size guard lets the copy take exactly `kIndexSize` bytes with no `min`, because the guard has already ruled out a shorter file. The reported text is built from `file.size()` in the guard, so it stays as it was.

The edge cases sit at that guard. An empty index file and one just under 6144 bytes both still stop at the "bytes of 6144" message before any copy. A file of exactly `kIndexSize` or longer still copies only the first 6144 bytes, so a longer file's tail is still ignored by the check. The existing RepairedIndexKeepsItsTail test covers repair keeping those trailing bytes, which this change leaves alone.

For tests, nothing new is needed. The existing `BrokenDisk` suite should pass with the same set of test names. The "index cut short" fault, which resizes the index to 100 bytes and expects "100 bytes of 6144", already pins the reordered guard in `checkIndex`. "Index missing" and "damaged header" cover the paths on either side of it. The last check is that running the formatter again over these files changes nothing.